The header-handling code keeps its own copies of small string helpers, such as a case-insensitive "starts with" check. Neighbouring units each have their own slightly different versions for case-insensitive comparison, trimming and number parsing. Member naming is also mixed: some classes use an underscore prefix and others the project's F-prefix style. I want these units to use the project's common string utilities and to follow one member naming convention. That removes duplicated logic that can drift apart and makes the code easier to read. Behaviour of header lists, wrapping and charset matching must not change.

In this file a private `startsWithNoCase` in the anonymous area checks that the text is at least as long as the prefix and then compares that leading slice with `EqualsNoCase`. Its only caller is `WrapHeaderText`. When it meets the first character of `breakText` outside quotes, it asks whether the text starting one position back begins with the break sequence. If it does, it skips over the break and records it as an existing break. Everything else in `TQxHeaderList` works on a member vector called `_lines`: `IndexOfName`, `deleteContinuationLines`, `SetHeaderValue`, `valueAt`, `AddValue`, `Extract` and `ConvertToStdValues`.

Nothing is broken. The need is consistency. The same case-insensitive prefix idea exists in other units in other forms. The header coder has its own ASCII-only `startsWithNoCase` and `equalsNoCase` that take a narrow `std::string_view` prefix and fold case by subtracting 32. The stack code has its own `TrimBlanks` and a hand-written signed integer parser in `PartValue`. Each copy is a place where behaviour can quietly differ. The underscore member names also clash with the F-prefix style (`FName`, `FAddress`, `FCoders`) that I'm moving the other classes to.

I'll call a shared `StartsWithNoCase` that takes two `std::u16string_view` arguments, as `EqualsNoCase` already does. The local helper is a thin wrapper over `EqualsNoCase`, so the shared one should replace it directly instead of my keeping a file-local copy. I need to make sure the shared version keeps the length guard. If it doesn't, the `substr(0, prefix.size())` pattern would compare a shorter slice and could report a false match near the end of the text. I also want its case folding to match what `EqualsNoCase` does today, so that existing-break detection in `WrapHeaderText` finds the same breaks as before.

The rename is mechanical, but it has to be complete. The declaration of the line vector has to change wherever it lives. That is probably the class header, or a base string-list class if `TQxHeaderList` inherits it, and I need to check which. Anything else that touches `_lines` directly, such as other members, friends or tests, has to follow. The coder list (`_coders`) and the e-mail address item (`_address`, `_name`) get the same treatment in their own units. In the coder unit, every call site moves from narrow string literals to `u"..."` literals, because the shared helpers take UTF-16 views.

There are edge cases to keep in mind. In `WrapHeaderText`, `text.substr(pos - 1)` relies on `pos` having already advanced past the current character, so the slice starts at the matched character. I'm not touching that logic, only the helper it calls. An empty `breakText` is already excluded by the `!breakText.empty()` test before the call. For the coders, switching from the narrow helper to the shared one changes how characters above ASCII are compared. Charset names are ASCII in practice, but the shared helper's folding rules are worth a look. `PartValue` now relies on the shared parser to reject values outside -1 to 255 and to return -1 for bad input, the same as before.

Tests should pin down that `IndexOfName` and `Extract` still match names regardless of case. They should also show that `WrapHeaderText` still recognises an existing break written in a different case and doesn't insert a second one. `SetHeaderValue` should still fold into continuation lines, and `valueAt` should still unfold them when `UnfoldLines` is set. On the coder side, `ByCharSet` should still pick the right coder for mixed-case names such as "iso-2022-jp" versus "iso-8859-1", and the UTF-8 path in `Encode` and `Decode` should still be selected case-insensitively.